The QC station window saves each unit's measurement as a .DTA file in the folder, and nothing more. No result is kept anywhere that could be queried later: which serials passed, which failed, and when. The station should log every checked unit. By default the log is a local SQLite file in the station folder. Operators can instead point it at a database server, and that choice should be remembered with the other station settings. The window should show whether the result was logged, held back for later sending because the server did not answer, or lost, so an operator knows when a unit's record is missing.

Today startRun copies the limits path and folder into the station settings, writes them if they changed, and remembers the serial and the .DTA path. finishRun writes the data file, sets RunLabel to saved or failed, and emits unitChecked. No result record exists beyond the .DTA. The command line's qc check is gaining a --db URL backed by ResultsLog. I want the window to record through that same path, so both produce the same kind of record that qc report can count.

I'll add a DbEdit field that is kept in station.database next to the folder. setRunning disables it during a run, like FolderEdit. The log's default location depends on the run's folder, so startRun also stores m_runFolder. logResult then uses DbEdit's text, or VELO2_qc_log.sqlite in that folder when the field is empty. I'll call logResult after the save attempt and pass the data path only if the save worked. That way a unit whose .DTA failed still gets a record, just without a file. The record is built the same way the CLI builds it: qcRecordOf, the current UTC time, and newQcRunId from that time.

I'll keep one ResultsLog for the window's life and reopen it only when the target string changes. Opening per run would be simpler, but a long-lived log keeps its spool of results a server has not taken yet, and reconnecting on every scan is wasteful. If open fails I drop the object so the next run tries again. Reporting has three outcomes, all shown on one LogLabel under RunLabel. If record fails, show logFailed. If it succeeds but problem() is not empty, the server did not answer and the result is spooled, so show the new logSpooled. Otherwise show logged with the target's display form. That means logFailed's wording loses its "saved to spool" note, because that promise now belongs to logSpooled.

Tests should pin the CLI behaviour. Checking the same unit twice into one SQLite file with a station name should give a report of two units, both failed, and the same exit code as without a log. --station without --db should be a usage error. For the window, it is worth checking that an empty DbEdit produces the SQLite file inside the run folder.